While a receiver is publishing, the media engine's per-key frame cache keeps its own stored 16-bit frame. That frame stays pinned in memory beside the receiver's live frames, and it can be older than what the receiver now shows. Memory use should not grow this way. The cache should give the receiver's current picture, and a quick switch back after release should still show the last picture received.

Today cached_frame returns whatever set_cached_frame last stored under the key, and it touches the key's place in the released list. The only limit on the stored frames is prune_cached_frames, which applies to released keys beyond kReleasedFramesKept. So while a receiver runs, a stored full-size 16-bit frame sits beside the frames the receiver publishes, duplicating memory and going stale. I want the live source to be the authority. I will add a const helper that looks up the key in sources_ and does a try_load on its latest_frame. sources_ must become mutable so a const method can lock it. If the slot is busy, try_load reads as none, so it never waits. When a live frame exists, cached_frame drops the stored entry and returns the live frame. The dropped frame is destroyed after the cache lock is released, because its deleter may hand its buffer back to a pool. set_cached_frame ignores stores while the receiver has a frame. release_entry then stores the receiver's newest frame, so a switch back still shows it. Tests should check three things: a stored frame is discarded once the receiver publishes, a store during publishing is not kept, and the frame left after release is the receiver's last one.